Loading rows into an indexed table is slower than it should be. Each insertion first checks whether the key is already in a unique index, and both that check and the insertion walk the tree from the root. At every level they add up the entry counts before the chosen entry, but only the position of a positioned lookup ever uses that sum. The duplicate check also leaves the tree looking positioned when nothing should rely on it. Existence checks and changes should skip work they have no use for, and the duplicate check should leave the tree unpositioned.

Descend walks from the root to a leaf. At each level it picks an entry and adds page.CountBefore(pos) into `before`, which becomes the path's ordinal. That sum is the most expensive step per level. DescendPinned, which every insertion and deletion goes through, keeps paying for it even though a change leaves the tree unpositioned. TCursorNavigation::KeyExists builds a tree and calls FindKey, which goes through FindNearest and a full positioning descent, and then leaves path_ holding a key and ordinal. Only a yes/no answer is needed there.

I'll give Descend an `ordinal` flag, defaulting to true in the header so that FindNearest and the other positioning callers keep their behaviour, and guard the CountBefore sum with it. DescendPinned passes false. For the existence check I'll add ContainsKey(key) over a full K-byte key. It loops up to kMaxRestarts with Mode::kNearest, keep=false and ordinal=false. It reports a match only when the result is not empty, not all_below, and Compare of path_.Key against the key is zero over key_size_. It then clears path_ so that a path with no ordinal can't be taken for a position. If every attempt restarts it raises index corruption, as DescendPinned does. I prefer a separate entry point to a flag on FindKey because FindKey's callers expect a position afterward. KeyExists then becomes a one-liner.

Edge cases matter here. An empty tree and a key below every other key must both give false, and that is what the empty and all_below checks are for. A key above every key or between two keys lands on a neighbour, and the compare rejects it. The test should build an empty index and confirm ContainsKey is false. For every model key it should find the key and then confirm Positioned() is false. It should increment the last byte of each key and check the answer against the model. It should also probe below-all and above-all keys.